The exchanges with the controller now run on a line of their own, and answers come back to the window later. The connection tests still assume a button click returns only after its reads are done. They also count every request the simulated controller receives, so status reads from the recording or the refresh can land between the reads a test measures. The tests in this file need to measure only the exchanges they mean to, and wait for the line to go quiet where it matters. That keeps them reliable now that the window no longer blocks on the line.

Today these tests treat a click as finished once its reads are done. firstVisitReadsOncePerConnection takes ctl.requestCount() before and after a click and expects an exact difference per page. It expects exactly 1 for each status page visit. relayPageFollowsOperation expects exactly two requests for the relay button: the block and the controller unit. commandDuringAnotherWaitsItsTurn and closeWaitsForTransaction both press buttons from QTimer::singleShot callbacks while another exchange is waiting.

With the line on its own thread, a click only starts the work. The fixture's Click now presses and then waits until the session reports Idle(), so a plain click still means "its exchanges have ended." That fixes the timing, but not the counting. The simulator counts every request on the line, including the recording's status reads and the refresh's status reads, and those can now fall inside a measured window. I can't make exact counts from requestCount() hold, so I stop relying on it.

What the tests care about is the page's own reads. I can observe those through tSession::exchanged, which carries the command of each exchange. So I count exchanges whose cmd is not cmdGET_STATUS as page reads, and count cmdGET_STATUS apart. Other tests in the project already count this way. For the status page, a stray refresh read is indistinguishable from the visit's own read. So the honest check is that each visit produces at least one status read, not exactly one. The check that other pages read only on their first visit keeps its exact counts, because those counts no longer include status traffic.

The relay page is the subtle case. The unit its bounds need may already have been brought by the recording's status read, so the request count varies. What stays fixed is a single non-status exchange, the block, and that afterwards w.Ondrel().ControllerUnit is known (>= 0). Those two checks together pin the behaviour without depending on who fetched the unit. I keep stopping the status timer first, as before.

The callbacks fired from a single-shot timer should use Press, not Click. Click would spin a QTRY wait for idleness inside the callback while the outer click is still in flight. That changes the very ordering those tests probe. For closeWaitsForTransaction, the Sair press has to land while the transaction waits, and the close check at 600 ms has to run on schedule. So Sair is pressed, not clicked. In commandDuringAnotherWaitsItsTurn, the first Status press also becomes a Press. I then wait until at least two exchanges have gone out and call Settle so both timeout dialogs have appeared. Then I compare only the first two commands, since refresh reads may follow. The dialog list and the shown page stay as they are.

What the tests should pin down: first visits read each page once per connection, counted apart from status reads. The status page reads on every visit. The relay page reads its block once and ends up with the unit known. A command asked while another waits goes on the line after it, in that order, and each reports its own timeout. Closing the window mid-transaction is refused until the transaction ends.